Dialogs that post events or centre themselves on screen each carry their own small copies of the same logic. They look up the current event manager, skip the post if there is none, and ask the window manager for the screen size with fallbacks of 80 columns and 25 rows. The custom printer editor has private helpers for this, and the escape code editor inlines the event lookup. The wanted outcome is one shared place in the UI kit for this behaviour, so the dialogs stay consistent and shorter.

Today the custom editor's anonymous namespace defines `Post`, `ScreenColumns` and `ScreenRows`. `Post` fetches `kit::CurrentEventManager()` and calls `PutEvent` only when it is non-null. The two screen helpers return the window manager's `Columns()`/`Rows()`, or 80 and 25 when no window manager exists. The constructor uses them to centre the frame from `width_` and `height_`. `Save` and `ButtonFunction` use `Post` to queue `kClose` and, when `custom_names_changed` is set, `CUSTOM_PRINTER_CHANGED`, both at `QueuePlace::End`. The escape code editor repeats the null-checked event lookup inline in `Ok`, posting `kClose` at `QueuePlace::Front`.

The duplication is the problem. Each new dialog would copy these lines, and the copies could drift, for example in the fallback size or in whether a missing manager is tolerated. I could keep the local helpers and make the escape editor call into them, but they sit in a file-local namespace and the right home is the kit itself. So I'm moving them into `kit` as `kit::PostEvent`, `kit::ScreenColumns` and `kit::ScreenRows`, matching the existing `kit::Current*Manager` accessors. Callers then use them directly, and the local versions go.

The kit versions have to keep the exact semantics. A null event manager must be a silent no-op. The fallbacks must stay 80 and 25, otherwise centring changes when no window manager is present. The queue place passed by the caller must be honoured, because the escape editor relies on `Front` while the custom editor uses `End`. Other dialogs that do the same lookups probably exist and deserve a look. Tests should check that `PostEvent` does nothing without a manager and queues at the requested place with one, and that the screen helpers return 80×25 with no window manager and the real size otherwise.